Today the windows' controls are addressed by bare strings. A misspelt control name compiles and runs: setting it quietly creates a new control that nothing displays, and reading it returns the defaults. A name belonging to another window is accepted just as quietly. These mistakes only show up as odd behaviour, if they show up at all. I want each window's controls to come from that window's declaration, so that a misspelt control fails to build and a control from the wrong window is refused. Test failures should still name the control involved.

Right now a Form keeps its controls in a map from std::string to ControlState. A second unordered_map of string_views into that map's keys speeds up lookups. Mutable creates an entry the first time any name is set. The read accessor falls back to a static default ControlState for names it has never seen. Handlers live in a map keyed by (string, Event) with a transparent comparator, and Forms looks windows up by name strings such as kMainForm. Every step accepts any string, so a typo in "lblSideList" or "mnuExportPage" is a new, invisible control. Nothing ever complains.

I want a control to be a value that only the window's declaration can make. A Window object holds its own name and a span of its control names. A Control is just a pointer to its owning Window plus an index into that span, and its constructor is private, with Window as a friend. Get and Find are constexpr, and Get throws std::invalid_argument when the name is missing. Because of that, a declared constant naming an undeclared control fails during constant evaluation, which means it fails to compile. At throws std::out_of_range for an index outside the declaration. A default-constructed Control, with a null window and index -1, stands for the window itself, matching how callers already pass {} for window events.

I could have kept strings and validated them at run time against a list. That would only catch mistakes when the line actually runs. A per-window enum would also catch typos, but every window would then need its own key type, and Form, the listeners and the binder would all have to become templates. A single Control type carrying its owner lets one Form API serve every window and still detect cross-window mistakes. Slot compares Owner() with &window_ and throws std::invalid_argument, naming the control and, when it has one, its real owner. Since controls point at their Window, Window must not be copyable. Forms is now keyed by const Window*.

Knowing the whole control set up front simplifies storage. The Form constructor sizes a vector of ControlState to window.Size(), so a control that has never been set reads as defaults with no special case. The index map and the static default both go away. Handlers and key handlers are keyed by an int: the slot for a control and -1 for the window, which HandlerKey works out. The held_before_ snapshot is keyed by index and filled with try_emplace. One edge case matters here. Property accessors go through Slot, so passing the window's default Control to one of them now throws instead of silently touching an entry named "". Control arrays such as lblDirection_0, lblDirection_1 and so on get a small ControlArray whose operator[] throws std::out_of_range outside the array.

ControlNames, Has, IsDefault, DefaultButton and FocusedControl are dropped from the interface. Every caller of those, and every call site still passing a string, has to move to the declared constants. That includes the window names, the Qt binder's SetCancelButton and the listeners' signatures, and I still need to go through each of them. I also add an operator<< for Control so gtest messages print its name, or "(the window)" for the window itself.

Tests should cover the following. A control from another window throws invalid_argument from a setter and from a getter. Get with an unknown name throws, and At and a ControlArray index out of range throw out_of_range. An unset control reads as the defaults. Handlers registered on the window fire for Raise({}, …). Held changes are still compared against the pre-hold state for each control.